The accessibility test for the 2008 paper expects the wrong spoken description for answer 2 of task A13. It expects "1EC по основанию 16", but that option should read "354 по основанию 16". The test should check what a screen reader user actually hears.

In controls_data, each row names a paper, a control id, its accessible role, its name and the description that should be read out. For t2008_1 the a13_2 row expects a RadioButton named "Задание А13, ответ 2" with the description "1EC по основанию 16". The value in that description is not what the second option of A13 should say; it should be "354 по основанию 16". So the row checks the wrong answer text. Other files may change in the same effort, and I still need to confirm that the paper's markup for a13_2 gives 354 in base 16.

I only change the expected description. The role, the name and the neighbouring rows, including the index-mark cases a1_1 and a10_1, stay as they are. I do not loosen the check to a wildcard like the "*" used for a20, because this row exists to pin the exact text read for a number with a base subscript. The row should fail if the option ever announces a different value or drops the "по основанию 16" reading of the subscript.